When the traceability files and the campaign comparison are built for the reports of the current run, each report's tests are read by parsing its summary's test list again. That list grows with the report, and the pass that wrote the summary already holds the same tests in its kept records. Both of those consumers should read a report's tests from the kept records when there are any. They should fall back to the summary file only for reports of other runs. Tests, texts, links and service numbers must come out exactly as the summary's list gives them.

Right now `read_summary_tests` and the trace writer both go through `for_each_summary_test`. That function streams the summary JSON with `TestListReader`. The reader resolves each test's link through its private `link`, which finds the page of the last run of services that starts at or before the test's service. It drops any page that is empty, contains ".." or "//", starts with '/', or has a ':'. It also caps requirements at `kRequirementsKept`, which is a static member. For a report this run just wrote, all of that parsing repeats work the pass already did, and the records it kept in a `RecordedRange` hold the same tests.

I want one entry point, `for_each_report_test`, that takes the summary file and a `RecordedRange`. When `recorded.records` is null, it simply delegates to `for_each_summary_test`, so reports from other campaigns behave as they do today. When records exist, it iterates them and fills a `SummaryTest` for each. The link still has to match what the list reader produces, so I move the page lookup and the checks out of the class into a free `test_link`. It takes the sorted pages and the report page. I also lift `kRequirementsKept` to namespace scope so both paths cap requirements the same way. The class's `link` becomes a thin call to the free function, which keeps one rule for both paths. That is better than copying the checks, which could drift apart.

The pages themselves come from the summary head, so I still call `read_summary`. I pass it a no-op requirement callback, since only the head's pages are needed. The record texts go through `valid_text`, as the list's texts presumably do. Otherwise a record with bad UTF-8 would come out different from the summary. Each record also carries its service's requirements, so I set `service_requirements_known` and copy them in. That lets the trace writer use them directly instead of looking them up through `of_service`. It only reads the head's per-service map when `from_head` is true, which is the case for summaries of other runs. If the records cannot be read back, I set an error message and return false. `read_summary_tests` then clears what it had collected, which is the behaviour it already has.

Some edge cases matter. A service number below the first run's start falls back to the report page. An empty pages vector does too. Test numbers of 0 from version-1 summaries only arise on the file path, so they are unaffected. I reuse one `SummaryTest` across records, so I have to clear `requirements` and `service_requirements` for each record. Otherwise one test's names would leak into the next.

Callers need updating. `read_summary_tests` gains the `RecordedRange` parameter. Probably the campaign comparison passes its report's range, and the fuzzer passes `{}`. The trace writer switches to `for_each_report_test` and prefers `test.service_requirements` when they are known. `read_summary` gains the flag to ask for service requirements, and the existing summary test needs adjusting so that it expects an empty map unless it asks.

The test should check that, for a summary written by a pass, the records and the list agree for every test. That means service, test, passed, link, both numbers and requirements must match, with equal counts. The records must report `service_requirements_known`, and every service requirement they name must appear among the summary's requirements. The fuzzer is a good place for this, since it builds random reports and can compare both readers directly.